Before opening a raster, a caller sometimes needs the stretch that a view in a given display mode would reuse from an existing on-disk cache for that source file. Today the only way to get it is to open the raster, because the cache lookup requires the layer's width, height and type. A way is wanted to ask for that stored stretch knowing only the source path and the mode.

Today a cache is found through RasterCacheNames with a RasterCacheKey and checked by OpenRasterCache. That key includes the width, height and type, which come from the opened layer. My plan is to build a key from the source path and mode with zero shape, and walk the candidate names in the temp folder. I map each candidate read-only. If the file is too small to hold a header plus a trailer, I skip it. Otherwise I read width, height and type from the trailer at offsets 40, 44 and 48. Those values come from the file itself, so I then call OpenRasterCache with that key and the same map. It does the owner, trailer and checksum checks an opening view would. I am not writing a second, looser checker.

I only map the file with CMemoryMap, so nothing streams from a pipe. The first candidate that passes the checks wins, and I return false when none passes. I have to check whether RasterCacheNames actually ignores the shape fields when it names files; if it does not, zero shape yields the wrong names. The header gets a declaration. Tests should cover:
- a valid cache that returns its stretch;
- a truncated file that is skipped;
- a corrupted checksum that is rejected;
- the wrong mode, which finds nothing.